The Staging header has small untidy spots. Its includes are out of order, and one of them is relied on without being included. The comment on the stream opener wraps unevenly. The commit comment says "first opened" while names() says "opened". The forward-declared Sink has no comment and is indented wrongly. The header should read cleanly and include what it uses.

The header includes cstdio, string, thread, memory, unordered_map and vector, with memory placed out of alphabetical order after thread. It does not include cstddef, even though the class probably uses std::size_t, which it now picks up only by accident through other headers. I'll add cstddef and sort the list so memory follows cstdio. This is a tidy-up only, so no behaviour changes.

The comments need the same care. The comment on opening a stream breaks a line early after "a file", so I'll reflow it. The comment on commit() says files take their names "in the order they were first opened", while names() says "in the order they were opened". A name opened twice is refused, so "first" adds nothing and only suggests a second opening could happen. I'll use the same wording in both. The forward declaration of Sink sits at one-space indent with only a trailing "staging.cpp" note. I'll give it the standard two-space indent and a short comment above it saying it is the file under a stream. There is nothing to test beyond checking that the header still compiles on its own.